Changing the DevTools or status bar setting on the web view takes effect at once, mid-page. Script dialogs already wait for the next navigation. The settings promise that all three apply from the next navigation on, so DevTools and the status bar should wait too and match.

Right now only script dialogs are snapshotted. `defaultDialogs_` is copied from `settings_->DefaultScriptDialogs()` when a navigation starts, in both `PageAcceptNavigation` and `OnLoadingChanged`. DevTools and the status bar read `settings_` live. `OpenDevToolsWindow` checks `DevToolsEnabled()` on every call, and the `linkHovered` handler checks `StatusBarEnabled()`. `ApplySettings` also hides the status line as soon as the setting turns off. So toggling either setting changes the current page right away, which breaks the promise the settings make.

I'll give the view `devToolsEnabled_` and `statusBarEnabled_` next to `defaultDialogs_`, all defaulting to true. One method, `ApplyNavigationSettings`, will capture all three, so the two navigation-start paths can't drift apart. Hiding the status line moves there from `ApplySettings`. Script enablement stays live in `ApplySettings`, because it maps onto the Qt attribute. The readers then use the snapshots instead of `settings_`.

Tests should pin down the following. Turning DevTools off mid-page still lets the window open until the next navigation starts. Turning the status bar off keeps link hover working on the current page and hides it after navigating. Both navigation entry paths should pick up the new values.